Every time the editor asks the pasteboard what kinds of data it holds, it queries the system clipboard afresh, and this shows up on hot paths where the question is asked repeatedly, such as updating menu and action state. The answer should be remembered between asks and refreshed as soon as the clipboard's contents could have changed. That includes our own writes, changes made by other applications, and the app coming back to the foreground. If change notices cannot be relied on, the fresh query must stay.

Today QtPasteboard::types() fetches QGuiApplication::clipboard(), takes its mimeData(), and converts every format into a std::string on every call. setContents() writes a fresh QMimeData and returns. Nothing is remembered, so repeated asks pay the full round trip to the platform clipboard. I want to keep the last list in a mutable optional, types_, and return it while it is still valid. A cache is only correct if something clears it. setContents() clears it directly. For changes from outside I connect to QClipboard::changed and dataChanged. I also connect to applicationStateChanged, because some platforms probably don't report external clipboard changes reliably while the app is in the background, and regaining focus is the natural point to look again.

The connections are made lazily the first time types() is asked, not in the constructor. That matters because the pasteboard may be constructed before, or entirely without, a QGuiApplication. So I check with qobject_cast that the core instance really is a QGuiApplication and that a clipboard exists. If either is missing, watchChanges() returns false and I don't cache, which keeps today's behaviour. The lambdas capture this, so the destructor must disconnect every stored connection; otherwise a signal arriving after destruction would write into freed memory. Each connection uses the clipboard or the application as its context object, so it also dies with that object. Tests should pin down four things: a second types() returns the same list; setContents() is reflected immediately; an external clipboard change clears the cache; and the result is uncached when there is no GUI application.